The viewer's test file has grown past its job. Beside the paging and snapshot behaviour it exists for, it pins the exact cells, colours and button labels of the first page, runs the expanded view twice to check both format labels and the help and name rows, and carries a long test of stale "executable" reports and how the chooser's cancel rests. That test needs root to drop to another user and waits through scripted seconds. I want the file to cover what a person does in the viewer and what the snapshot promises, and nothing else, so that cosmetic screen changes stop breaking it.

Today OpensOnTheFirstPageAndEscGoesBackToTheDirectory starts with a `script.then` check of the visible page, the status line, three cells with their colours, and a substring of row 30 where button boxes cross cells and come out as "?". After that it runs the real scenario, a table of Down, Home, End and Up steps with the position and offset each should give. The opening check is pixel-level bookkeeping. The step table already shows that the viewer opens on the first page, because a Down from it lands at 4480 and 2240. So I drop the opening check. I keep one comment, the one explaining why Up from the last page ends at 2760, since that number is the only non-obvious one in the table.

ExpandedViewLabelsThePageOf2800Bytes loops over `formatLabelText` false and true. In each pass it compares the status, the format label, the file name row, the mouse-wheel hint on row 32, a name on row 37 and the colour of one cell. What matters to the viewer is the 2800-byte page in the expanded layout, the file's name being shown, and `formatLabelText` being cleared when the viewer closes. I keep a single pass with the flag set to true, because that is the case the info report scenario relies on. It checks the status and row 35's name, then `EXPECT_FALSE(v.app.formatLabelText)` after `close()`. The binary and text wording of the label, along with the help text, are layout details. I won't claim here where else they are tested; whether they need a home elsewhere still needs a look.

The biggest cut is AStaleFileReportNeverDecidesAndTheChooserCancelRestsForKeysOnly. Its first half writes a stale ELF.txt into `programDir`, optionally makes the directory read-only, and runs `openFile`, under `asNobody` when the directory is read-only, with a two-second scripted wait. Its second half checks that a key cancel of the exec chooser rests at least 50 ms and a click rests none. This is file-type detection and chooser timing, not viewing. It needs `asNobody`, `chmod`, `exec_chooser.h` and `sys/stat.h`, and it tolerates `kCannotDrop` when it can't drop privileges. With it gone, those includes go too. Where the stale-report and cancel-rest behaviour should be tested instead is probably the chooser's or the open-file tests, and I need to check that before I consider it covered. I won't move it blind.

This sits with a wider trim. The settings-file tests also lose their `asNobody` case, and their closed-standard-input test now also reads a file through the viewer's byte source and drains a program's error pipe on descriptor 0. So the viewer's reading with stdin closed gets exercised there. The screen and shell-quoting tests are being shortened in the same spirit.

Some things must stay as they are. The `ViewerRun` helper keeps `close()`, which scripts a key (27 by default) and runs `runViewer`; its comment only restated the signature, so I drop it. WheelButtonsAndPad and the snapshot test, with its bells and `Pager` reading to `source.size()`, stay. Once the removals are done, `fcntl.h` and `sys/wait.h` remain in the include list. I should check that nothing left in the file still needs the dropped headers, or the build will tell me.

What the remaining tests should pin is the stepping table's positions and offsets, including that Down at the end and Up at the start go nowhere. They should also pin the 2800-byte status and the name row in the expanded view, `formatLabelText` being reset on close, and the snapshot's one-bell-per-page behaviour up to 64 MiB.